Today the desktop client gives no direct way to put local files into the folder on screen. You cannot drag files or folders from the desktop onto the window, and there is no keyboard shortcut or menu entry to pick files to upload. The client should accept local files and whole folders dropped onto the folder view. Ctrl+U and the status bar menu should also open the desktop's chooser. Uploads go into the folder currently shown. Name clashes are asked about, with replace and keep-both options. Anything skipped or failed is reported afterwards. Drags that are not local files are refused.

The main screen currently lets a user browse, rename, delete and create folders through MainKeys. Nothing brings content in from the local machine. The only uploader the program drives is the photo backup in AlbumSection. On a desktop, dragging files into the window or pressing a shortcut is the obvious expectation, and right now both do nothing. The need is a desktop-to-service path that targets whatever folder the browser is showing, whether that is the section root or a folder walked into.

I plan to give FolderBrowser a shownFolder() and an upload() that hands the paths, the current records and the view to a DesktopUpload routine. When it finishes, the folder is listed again. The controller owns the entry points. It adds a drop target over its view, binds Ctrl+U in MainKeys, and puts two actions on the status bar's menu. All three funnel into one uploadFromDesktop, so the guards live in one place. A canUpload check requires that the screen is in front, that a folder section is selected, and that no AlertView is up, so drops don't land behind a dialog. Reusing AlbumSection's upload queue is the alternative the code suggests, but its model is a picked photo list, not arbitrary trees with conflict questions. Instead I keep the two mutually exclusive. The backup blocks a desktop upload with a message, and a running DesktopUpload blocks starting the backup.

Edge cases I want covered start with the drag itself. The drag-enter must be refused unless the URLs are local files, so a web link isn't accepted. Folders recurse, and symlinks inside them are skipped rather than followed; the skip is named in the summary. An empty chooser result returns quietly. Name clashes raise an alert with a per-item choice and an all choice, including replace-all and keep-both. Keep-both picks a free name like "a (1).txt". Replace has to remove the old entry so only one remains with the new size. The completion callback captures a weak_ptr to the screen's target, so a screen torn down mid-upload isn't refreshed. The summary alert only appears if something was skipped or failed.

The status bar actions are parented to the view. The separator is reparented to the view as well, so they leave the shared menu when the screen goes away. The help text needs a Ctrl+U line mentioning dragging. Strings for the chooser titles and menu labels go in the controller header.

The test should drive real events. First, a drag-enter with an https URL is not accepted. Then I drop a file plus a folder containing a nested subfolder and a symlink, and wait until DesktopUpload::running() is null. The alert should read "已上传 3 个, 跳过 1 个, 失败 0 个" and mention "link". After that, the tiles drop.txt and Dropped are shown, and inside Dropped a.txt and sub appear but link does not.

Next, dropping a second a.txt should bring up the exists question. Replace-all should produce an rmfile request, leave a single a.txt of size 11, and no "a (1).txt". Keep-both on a repeat should produce "a (1).txt". Last, with FileChooser answering a path, Ctrl+U sent to the focused widget should upload chosen.txt. The chooser stub is reset afterwards. The grid mode is forced through showFileList = 0 so tiles are what's checked.